With a time limit, the search stops once time spent plus the estimated cost of sorting and converting its solutions would pass the limit. That estimate prices every solution the same, whatever its storage form or word count, so long or row-stored solutions can push the call past its limit. The estimate should reflect each solution's real finishing cost, and the touched sources should stay consistently formatted.

The real work is in the stop and storage code. There, a flat per-solution sort time is replaced by a cost for each solution: its bytes plus finish time, which depends on the bucket form, the word count and a new per-word conversion cost. The walker in this file does not count solutions or their costs itself, so it needs no change in behavior. Its pruning in the level bound, its completions lookup and its check in take_last_word all stay exactly as they are.

What I do here is run the formatter over the file along with the others, and it rewraps three spots. The ternary for two_more_words gets its condition and branches on their own lines. The completions.find call moves onto the line after the structured binding. The pattern_words_ test with path_holds_every_pattern fits on one line. These are only layout changes, with the same tokens in the same order. Existing walker tests should pass unchanged, and there is nothing new for a test to pin down in this file.